Every benchmark program that opens windows carries its own copy of the same main. That main makes the platform offscreen unless one is named, creates the application and runs the requested benchmarks. The copies can drift apart, so this startup should be defined once and shared by all of these programs.

Today this benchmark file, which times the new-map dialog preview and the largest generation, ends with its own main. That main sets QT_QPA_PLATFORM to offscreen when the variable is empty, constructs a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The map contents benchmark, the find/Problems/balance benchmark and the brush benchmark each carry the same lines. The shared helper source already provides benchmarkWindow and requireBenchmarkMap, so that is the natural home for the startup code too.

I'm adding runWindowBenchmarks(argc, argv) to that helper, with its declaration and a short comment in the header. The helper source will now need to include QApplication. Each program's main then just returns runWindowBenchmarks. I'm keeping main in each program rather than adding a shared benchmark-main library, so each program still owns its entry point and the build setup doesn't have to change. This file includes the header for the first time, so I need to check it compiles and links against the helper source in every target. Behaviour should stay identical. The offscreen default should hold, and a platform set by the caller should still be respected. Running with a benchmark filter is a good check that arguments still reach the benchmark library.